On an HLS playlist joined from parts with discontinuities, a seek into a later part sometimes shows the wrong picture. This happens when that part's time stamps overlap another part's, or lie below where the part sits in the item: libmpv's cache and FFmpeg's reader work by raw time, so they serve or skip to the other part. Segments the reader fails to open also throw off where a part is taken to begin. Seeks must land on the asked position, and the position and buffered ranges shown afterwards must be right, because users otherwise see unrelated footage at the time they chose.

PlaylistTimeline maps libmpv's raw time to the item's time, one offset per part. The first part's offset is 0. A later part is placed when playback jumps into it, or where a seek into it lands, with the offset taken as the raw time less the part's or the landing segment's start. All of this assumes libmpv holds the whole playlist, so the raw time of any part is reachable through that one file. When two parts share raw time stamps, that assumption fails. A seek asks for a raw time, and the cache or the reader answers from whichever part holds it. A part whose offset is well below zero is also a problem: outside the cache the reader picks the segment by durations and then drops every time stamp before the asked one, so it never reaches that part.

The fix I want is to give libmpv the playlist from the target segment onward (a cut) whenever the whole file cannot reach the item. Within that load, raw time counts from the cut's first time stamp. I could try to steer the reader with a demuxer offset the way placedSeek already does. That does not help, though, because the cache and the reader would still resolve a shared raw time to the wrong part. Cutting removes the earlier parts from what libmpv sees at all.

In the timeline I add an origin. Every raw value coming from libmpv, whether an observed position, a landing, or cached ranges, gets origin added so the existing logic keeps working on the item's footing. Every raw value going back out, such as the seek times from seekTo and landed, gets origin subtracted again. seeksInPlace decides whether a seek can stay in the current file. It cannot if the item is before the origin, if its part is unplaced, if another part from the first loaded one onward shares the raw time within a small slack, or if the raw time is neither cached nor at an offset the reader reaches. loadStart says where a new load begins: 0 when the item is in the first part, or when the origin is 0 and the whole playlist reaches the item; otherwise the item's segment start. beginLoad rebases the learnt offsets onto the new footing. The part the cut begins in gets offset 0. Other parts are shifted by that part's old offset when it had one, and forgotten otherwise. partOfRaw has to ignore parts before the load's first part, since their footing only matches by chance.

The second issue is failed segments. When the reader passes over a segment it cannot open, a part's picture starts at the next segment, not the one the playlists name. So I record failures by media sequence number. Placement then uses the first segment that was not marked failed, without going past the part's end. keepLearnt must carry over the origin, the first part and the failure flags, or a reload would lose them.

A few edges need care. beginLoad with an unchanged origin returns without touching anything. seekTo clamps to the origin rather than to 0. itemTime for a raw time read ahead into an unplaced part should not jump; I clamp it to the current part's span, bounded below by the origin. The player side needs several changes: it must build the cut addresses for video and sound, ignore restart and end events from the file a seek load replaces, and parse the reader's log for segments it skipped. That part probably still needs a look for how the sequence number reaches segmentFailed.

Tests should cover several cases. A playlist with two parts sharing time stamps should report that a seek into the second is not in place, and loadStart should give that item's segment start. After beginLoad, observed raw times plus the origin should give the right item times. The rebasing of known offsets should hold, and unknown ones should be cleared. A failed first segment of a part should move its placement to the next segment. Cached ranges should map correctly under a non-zero origin.